The GUI program, absorbix, cannot report its version. The CLI and the simulator need the same thing. A user or packager should be able to ask any of the programs for its version. For the GUI this must also work on a machine with no display, such as a build or packaging host, and the usage text should mention it.

Today the GUI's main builds the QApplication straight away and only then reads arguments. PrintUsage lists just --home and --port. The QApplication constructor needs a display, so any version check made after it fails on a headless machine, which is where a packager would probably run it. That is why I scan argv myself for --version before the application object exists, using plain strcmp. I print "absorbix " followed by ABSORBIX_VERSION and return 0. I do not parse the other options for this. Any --version anywhere in argv wins, even one placed after other flags.

ABSORBIX_VERSION has to come from the build as a compile definition. I still need to check that the GUI target receives it. The CLI and the simulator get the same flag and a mention in their usage text so the three programs match. A test should run the GUI with --version and no display, and check for exit 0 and the exact output line.